Two problems with reading the settings file. A settings file saved as UTF-32 is not named correctly: it is reported as UTF-16, so the user is told the wrong encoding. Like the other files that cannot be read faithfully, it should be reported as UTF-32 and left byte for byte. Also, when the [Marges] section has no Ydprint, or has Ydprint with no value, the print position probably comes out as 0. That puts the template's upper half off the sheet. A missing or empty Ydprint should give the built-in 50 mm, the same as an unusable value does.

iniUnreadableReason decides UTF-16 from a FF FE or FE FF byte-order mark, or from a NUL in the first or second byte. A little-endian UTF-32 file begins with FF FE 00 00, so it matches the UTF-16 test and is reported under the wrong name. Making the UTF-16 test stricter would be fragile. I would rather run a UTF-32 test before it. That test takes the two UTF-32 byte-order marks, plus the BOM-less forms: a non-NUL byte followed by three NULs, or three NULs followed by a non-NUL byte. It returns "it is written in UTF-32". The file-level check probably picks this up through the same reason, and the existing read-faithfully test can just gain a case. That case is the UTF-8 text widened to four bytes per character behind FF FE 00 00, and it expects the report to say UTF-32 and the file to keep its bytes.

For the print position, ReadMargins already falls back to 50 mm when Ydprint is unusable. Absence and emptiness should land in the same place. How ReadMargins treats a missing key still needs a look. The page options on the command line currently set an empty entry to 0, and they should be checked once the default applies.

The test should cover three cases, each written fresh and followed by start() and ReadMargins: a [Marges] section without Ydprint, an empty Ydprint, and no [Marges] section at all. Each must give LengthEntry{"50", 50}, with the case named in the failure message.